`heuristic_alphas` reads the frequency array it was given only after converting `sample_rate`. If that conversion runs caller code, such as a `__float__` that resizes or rewrites the array, the result can come from freed or changed memory. It should always reflect the array as it was passed.

Right now `heuristic_alphas_fn` borrows `freqs` through `array_arg`, then calls `real32_arg` on `a[1]`, and only then takes `freqs.elements()`. Converting an arbitrary object to a number can run Python code. That code could reallocate or overwrite the array's buffer, leaving the borrowed pointer stale. The old guard sat in `elements()`, and I am dropping it everywhere. It used `keeps_memory`, which compared the data pointer and, for arrays that own their memory, the owned byte count. That meant reading descriptor layouts that differ between NumPy ABI versions, and it could only detect some kinds of change.

Instead, the borrow is told which object is about to be converted, before that conversion happens. `before_converting` probably keeps its own copy of the elements unless `converts_without_code` finds an exact int or float, or one of NumPy's own integer, float32 or float64 scalars (not a subclass). The call has to come before `real32_arg`. For that reason `freqs` can no longer be const. `bank_new` and `resonate` need the same treatment. Tests should pass an object whose `__float__` resizes or modifies the array and check that the output matches the original values. Plain floats and NumPy scalars should behave as before.